A consumer that follows a named entity from loading to destruction has to add and remove its client callback on the holder by hand. That makes double registration and callbacks left behind after the consumer is gone easy to get wrong. I want one owned object that keeps exactly one callback on one holder, moves cleanly to another name, and detaches when it ends.

Today TEntityHolder only offers AddClient and RemoveClient. Every consumer has to pair them itself, and nothing stops it from adding the same callback twice or forgetting to remove it. I could make AddClient ignore duplicates, but that changes the holder's meaning for every other caller. It also does nothing about removal at end of life. So I am adding a small non-copyable RAII object that remembers the holder and the callback, and whose destructor calls Cancel. Subscribe returns early when the holder and the callback both match. Otherwise it cancels first, so moving to a new holder leaves the old one.

The test needs to pin down several things. Subscribing twice to "First" and then "first" gives a single notification; that relies on GetHolder probably resolving names case-insensitively to the same holder. Callback equality also has to hold, which the earlier RemoveClient test already checks. After moving to "Second", notifying "First" reaches nothing, and Holder() points at the "Second" holder. Once the object's scope ends, notifying "Second" adds no further call.